Pictures in picture fields are stretched to fill the field exactly, so a square album cover in a wide or tall field comes out distorted. Every picture should keep its own shape and be drawn as large as fits inside the field, centred, with the field's background showing around it. The decoder should still hand back an image of exactly the size asked for, so callers need no changes to how they size things. This applies to every kind of picture: JPEG, including rotated ones, GIF, BMP and RLE bitmaps, WMF and EMF.

Today decodeRaster asks the reader for the target size directly, swapping width and height when the EXIF transformation includes a 90-degree rotation. It then passes the result through stretched, which scales to the target with Qt::IgnoreAspectRatio and converts to premultiplied ARGB. The EMF path hands its SVG to QSvgRenderer with Qt::IgnoreAspectRatio. So every kind fills the target box and any mismatch in shape is absorbed by distortion. The existing test even says so, noting that each size is "stretched exactly, aspect ratio ignored".

The cause is the aspect mode, but I still want the output to be exactly targetSize. Callers and the test compare picture.image.size() with the target, and keeping that contract leaves the rest of the pipeline alone. So I fit the picture inside the target with KeepAspectRatio. Where the fitted size differs from the target, I paint it centred onto a transparent ARGB32_Premultiplied image of the full size, using CompositionMode_Source so the pixels are copied and not blended over the transparent fill. Transparent margins let whatever background the field is drawn on show through. For EMF, switching the renderer to Qt::KeepAspectRatio should give the same centring, since QSvgRenderer centres the view box in the target rect.

The decode size has to be fitted as well. Otherwise the JPEG reduced-scale path would decode at a distorted size and I would only be trimming it afterwards. I compute the displayed shape from sourceSize, transposed when rotated, and fit that into targetSize. Then I transpose back before setScaledSize, because scaling happens before the rotation. Both sizes get expandedTo(QSize(1, 1)) so that a very thin picture still shows as one pixel rather than collapsing to zero. If allocating the boxed image fails it comes back null. I treat that as Corrupt, matching how the EMF path handles a null image. When the fitted size already equals the target, I skip the second image entirely.

Elsewhere there is a fitInside helper next to toPixels. It places a picture within a field rectangle using the same centring arithmetic, so the two stay consistent. The widget-side message tests are being reworked at the same time, but that is about which picture is requested and loaded, not about decoding.

The test becomes keepsShapeInTargetSize. It checks that every kind still returns exactly the target size. It computes the expected fitted rectangle and, when that rectangle is at least 4 pixels tall, samples the top and bottom colours inside it. Where the margin is more than a pixel, it checks that the left or top edge pixel has alpha 0. It keeps the odd shapes (300×2, 1×1, 40×5) and adds a square-in-square JPEG case, where no margin exists.